Error messages about files that cannot be read or written, and reasons such as "in use by another program", come out in English only, even when the user has chosen Italian. They should appear in whichever language is active. The test helper program that drives the app should also be able to switch the language to Italian.

Today the store code builds its failure texts as fixed English strings, for example "Cannot write file \"%1\". %2" and "It is in use by another program". An Italian user sees them untranslated. Other files move these texts to message ids with both translations, so one error can be shown in either language. The reasons that come from SQLite or from the system stay as they are given. Now the tests need to check a box in each language, including the case where the language choice cannot be remembered.

The helper program can only switch to English, by triggering the "Inglese1" action. I add an "italian" action that triggers "Italiano1" the same way and update the header comment to list it. With that, the read-only medium test can remember English and then switch back to Italian. The test should check that the box reads "Il programma resta in italiano fino alla chiusura, ma la scelta non può essere ricordata." followed by the Italian write error. Any unknown action still returns 2.